Sweep-history clearing and the other controller code read the parameter table by bare numbers such as P[1] and P[2]. A reader can't tell which setting is meant, and a wrong index goes unnoticed. Every such access should name the parameter it uses, with behaviour unchanged.

Today ClearHistory sets LastStoredFrequency to P[2] when CurrentFrequency equals P[2], and to P[1] otherwise. Then it zeroes every row of History.cells. The comment says what is going on: the 1 % rule counts from the lower limit, or from the upper limit for a test that starts there and sweeps down. The bare indices hide that, though. The same literals show up in StartServo, the jump-to-limit commands, EndOfTest, StartUp, the profile code, SetDefaults and the menu lambdas, along with P[0], P[8], P[16], P[28] and P[29]. I'll use the names from core/ParameterNames.h (Param::LowerLimit, Param::UpperLimit, Param::ControlStrategy and the rest). Each index gets one meaning, and no new type or accessor is needed.

This is a rename only. The equality test against the upper limit and the fallback to the lower limit must stay exactly as they are, including the case where both limits are equal. Each file that now uses the names needs the include. A test should pin down that the named constants map to the old index values, and that ClearHistory still picks the upper limit only when CurrentFrequency matches it.